Reading a list of trade lists (several batches of trades in one JSON array) is not possible with the shared list reader: it only works for the element types it already lists, so a caller asking for nested trade lists fails to build or link. Nested trade lists should read like any other list.

The generic read_list template is defined in this source file, and only the explicit instantiations listed after it exist for other translation units. Those cover DerivativesTick, OrderBook, TradePrint and CrossSection, among others. A caller that passes read_trades as the element reader, to get a std::vector<std::vector<TradePrint>>, compiles against the declaration but probably has no definition at link time. I could move the template body into a header. But that would expose the Value walking to every includer, and the file already uses one instantiation per element type. So I add one more, for an element reader returning ReadResult<std::vector<TradePrint>>. read_trades already has that exact signature.

The JSON reader now hands back values backed by an arena, so nested results should be checked while their document is still alive. A test should read an outer array holding several trade arrays, including an empty outer array and empty inner arrays. It should also check that an inner element that is not an array, or a malformed trade inside a batch, comes back as a failure rather than a partial list.